Reading even a tiny text file makes the block reader allocate a full block-sized buffer for each read. Opening many small files therefore costs far more memory than their contents need. Memory use should scale with the file's size, and files of any size should still read completely.

Today readBlock calls m_file.read(blockSize), which probably reserves a full blockSize buffer however little data remains. It then appends that temporary QByteArray to m_pending, which is another copy. It treats an empty result as end of file. I want to record the file size in open, where status.st_size from the fstat call is already at hand, and keep it in a new m_size member. Each read then asks only for what remains, bounded by qBound between 4096 and blockSize. I grow m_pending in place and read straight into its tail, so the extra copy goes away too. This probably assumes blockSize is at least 4096, which still needs a check.

The 4096 floor matters because m_size is stale if the file grows after open. When the remainder is zero or negative we still read a small chunk, so no new data is missed and end of file is still seen. After the read I shrink m_pending back to what actually arrived, and I clamp a -1 error to zero so the buffer never shrinks below scanned. A return of zero or less sets m_atEnd. Tests should cover a file smaller than 4096 bytes, one larger than blockSize, a file with no final newline, an empty file, and a file appended to after open.